The relay keeps two hand-rolled free lists of byte buffers, one for relayed client messages and one for reply frames. Each has its own take and give-back methods, with the same pop-from-the-back and bounded push logic written twice and differing only in the cap. I want the duplication gone, with one shared pooling facility serving both kinds of buffer. The busy paths should still allocate nothing once their buffers have grown, and the existing caps should stay as they are.

Today Relay carries spareMessages_ and spareFrames_, vectors of byte vectors. TakeMessageBuffer and TakeFrameBuffer pop the last spare or return an empty vector. GiveBackMessageBuffer and GiveBackFrameBuffer keep a buffer only when it has nonzero capacity and the list is under its cap, which is 2 * kTurnBatch for messages and kTurnBatch for frames. Anything else is freed. The four functions are one idea implemented twice. I'll use a small BufferPool from base/buffer_pool.h that holds its cap, and replace the members with messageBuffers_{2 * kTurnBatch} and frameBuffers_{kTurnBatch}. A shared class is better than a free function over a vector, because the cap then lives with the pool and no call site can pass the wrong one.

Every call site moves over: SendReplyFrame on both the foreign-interface drop and the post-send path, SendGatheredFrames, SendForwards, the DHCPv4 and DHCPv6 reply planners' frame-build failure paths, and the client handlers' malformed or discarded paths. The header comment about what each pool holds moves onto the members. The pool has to keep two behaviours. First, zero-capacity buffers are never stored, so a moved-from or never-grown vector does not take a slot. Second, the cap is a strict bound: give back when the pool holds fewer than the cap, otherwise free. A unit test for the pool should pin down that Take on an empty pool yields an empty vector, that a returned buffer's capacity comes back on the next Take, that zero-capacity buffers are dropped, and that the pool stops storing at exactly its cap.